Lookups of courses, students and grades are written as inline SQL in many places: report printing, attendance, yearly grades and year-end rollover. The same query appears in slightly different forms in each spot. Each kind of lookup should be defined once and shared, so a change to a table or to an ordering does not have to be tracked down and repeated everywhere.

In the calificador printing, the section name comes from a hand-written "select nombreseccion from cursos where cod = ?" query on a Recordset over Module1::BaseDatos. The result is then read as rs.field("nombreseccion"). CalifAnual, CicloLectivo and Asistencia each have their own version of the same course-by-code lookup, and each one selects different columns. I'm replacing all of them with one shared AbrirCursoCodigo in the institucion course queries. This file also stops including the old boletines/AlumnosCurso.h and pulls in the shared student, course and grade query headers.

Because the field is read by name rather than by position, it doesn't matter that the shared query probably selects more columns. The shared query still needs a look to confirm it returns nombreseccion and that the DbError path still reaches MostrarErrorBase. The code reads the field without checking eof. That stays exactly as it is now.

A test should print a calificador for a known course code and check that the section name is the same as before.